When ffmpeg hangs while converting an exam film, MediaPlacer::convertFilm waits forever and the whole placement stalls. Exam films take only seconds to convert, so a conversion that runs far too long should be given up, leave no partial output behind, and report a clear reason.

Right now convertFilm starts ffmpeg and calls waitForFinished(-1), which blocks with no limit. If ffmpeg hangs, this call never returns: nothing checks the exit status, no error string is set, and the caller waits indefinitely. The existing exit-status check only helps when ffmpeg actually exits, so a hang is a separate case that needs its own path.

I'll pass a finite timeout of ten minutes, which is generous for films that last seconds. If waitForFinished returns false, I kill the process and wait briefly so it is reaped. I also remove the `part` file so no half-written output is left, set `why` to say ffmpeg did not finish in ten minutes, and return false. That keeps the same bool-plus-reason contract the caller already handles. Callers probably need no change, but it is worth checking that they surface `why`. A test with a stub ffmpeg that sleeps, and a shortened timeout, should confirm the false return, the message, and that `part` is gone.